A Cable's byte count per channel is computed and stored as a 32-bit int. For very long buffers, frames times bytes per sample no longer fits, so the size is wrong. Cables of any frame count an int32 allows should report, allocate and clear their channels with the exact byte size.

Today Cable's constructor computes bytesPerChannel as frames times bytesPerSample(sampleSize). Both are int32, and so is the member. For 64-bit samples the product is frames times 8, so it overflows an int32 from 2^28 frames on. clear() casts that value to size_t for memset, which means a wrapped value turns straight into a bogus length. The fix is to keep the size in size_t end to end. bytesPerSample returns size_t, frames is widened with static_cast before the multiply so the arithmetic happens in 64 bits, and getBytesPerChannel returns size_t. Casting only at the use site would leave the stored value already wrong. A check for overflow would reject buffer sizes the API accepts.

The zero-frame case still yields 0. Callers of getBytesPerChannel elsewhere probably need a look for int32 comparisons. In the tests, CableCase::bytesPerChannel becomes size_t, and the existing zero check compares against 0u. A new test builds a Cable with zero channels and INT32_MAX frames, so nothing is allocated. It expects exactly size_t(INT32_MAX) * 8.